The tray menu's About item is always greyed out because the main window has no handler for it, so users cannot see the About box. It should open an About dialog that plays the system start sound. While the dialog is up, the program should treat it as an open, modal dialog.

The tray menu test currently expects both ID_PROPERTIES and ID_ABOUT to be disabled. That is because CMainWnd::HasCommandHandler returns false for them, and the framework greys any command without a handler. To make About work, I add ID_ABOUT to HasCommandHandler and route it in OnCommand to a method that shows the About box. This keeps it in the same switch-based routing as ID_CLOSE and the other commands, rather than special-casing enablement somewhere else. Properties stays unhandled, so it still greys out. The menu test then expects About enabled and Properties disabled, with the comment updated to match.

The About dialog should behave like any other modal dialog. While it shows, DialogOpenFlag should be set and the app's ModalDepth should be 1, so right-clicks beep instead of opening another menu. It should also play "SystemStart" asynchronously. A click test drives the dialog with a robot, checks those flags, presses OK, and asserts that the flag is cleared and exactly one sound was recorded. The dialog's Help button is probably handled app-wide through TrayApp's help-link command.